When a tool prints more than the capture limit, the captured output is cut at an arbitrary byte, often in the middle of a line. Callers then see a partial line, such as a half token, that looks like a real answer. The same thing happens when the tool is killed while it is still writing a line. If memory runs out part way through, what is kept is also unclear. The capture should only ever hold whole lines, or whole fixed-size pieces of a very long line. Tool results should also use one typed result in every layer, not bare ints.

Today run_capture reads blocks from plat_tool_read and appends them to out until CAPTURE_LIMIT. On the block that crosses the limit, it keeps exactly the bytes up to the limit, ends the tool and stops. That cut lands wherever the byte count says, so the last line in the buffer can be a fragment. Trailing whitespace is trimmed afterwards, which hides the cut even more. When buf_addn fails, the loop carries on: total still advances and the next, smaller block may well append. That probably splices output with a hole in it. Finally, a tool killed from outside mid-line leaves its unfinished line in the capture, and nothing here can tell that apart from a clean exit.

My plan is to track, while reading, where the capture could honestly end. I keep the end of the last line feed. I also keep the end of the last whole piece, where a piece is either a line with its line feed or CAPTURE_PIECE_MAX bytes of a longer line. The offsets count from the capture's start, which is out->len on entry, so a non-empty Buf stays intact. When the capture stops short of the tool's output, I cut back to the last whole piece. That can happen at the limit, and also when buf_addn fails, which I now treat the same as the limit: end the tool and stop reading. I could simply cut to the last line feed instead. But then a tool that prints one huge line with no line feed would leave nothing at all. Bounded pieces keep the "no fragment of unknown length" rule while still returning something usable.

The killed case needs information I don't have yet. So plat_tool_finish gains an int *killed out-parameter, set when the tool was ended from outside: a signal on POSIX, or a system error status on Windows. If the capture was not stopped by us but the tool was killed, I cut back to the last line feed, not the last piece. A line the tool never finished is no answer. If we stopped it ourselves, killed will be set by our own plat_tool_end, so the stopped branch has to take precedence. probe_finish doesn't care and passes nullptr. A timeout still returns TOOL_TIMED_OUT, and callers already treat its output as unusable.

At the same time I want to replace the bare int results and the RUN_* aliases of PLAT_TOOL_* with one enum, ToolResult, declared in platform.h. That enum becomes the return type of start_tool, run_capture, probe_finish and the platform calls. Every caller comparing against RUN_RAN and friends needs updating. The fake platform drops FakeToolResult for ToolResult, and its plat_tool_finish must fill in killed. tool_timeout_seconds and split_options are pure rules, so they move into their own file, and their declarations stay where they are.

Edge cases I want right: the piece counter resets at every line feed. A line of exactly the piece size then closes a piece, and its line feed closes another tiny one, which does no harm. Output that ends exactly on the limit with a line feed keeps everything. cut_capture must never grow the buffer and must tolerate a null data pointer, and it re-terminates the string.

Tests should pin these cases down. Output whose limit falls mid-line loses that line and everything after it. A line ending exactly at the limit survives. A single line longer than the limit keeps only whole pieces. A killed tool with an unfinished last line drops just that line. A killed tool whose output ends in a line feed keeps all of it. An allocation failure leaves a clean prefix of whole pieces, with no later bytes spliced in.